Whether a sentence whose checksum is written in lower-case hex (for example "*6a" instead of "*6A") gets read currently depends on the all-GNSS option ("/G+"). Checksum case has nothing to do with which satellite systems are shown. Lower-case checksums should be handled the same way with or without that option.

Today the AllGnss suite pins down that an RMC line with its checksum lower-cased leaves the date label empty without "/G+" and shows "23/03/1994" with it. The test builds the lower-cased line by running std::tolower over the two checksum characters just before "\r\n", which is the only reason this file includes <cctype>. That test is the clearest statement of the coupling I want to remove. The checksum parser apparently treats case tolerance as part of the all-GNSS leniency, when it is really a question of how the sum itself is parsed.

Once checksum case no longer depends on the option, this test describes behaviour that should not exist, so it goes from the AllGnss suite, and <cctype> goes with it. Coverage for lower-case sums should probably live with the checksum tests instead. That test should use a sum containing a hex letter and assert the same result with and without "/G+". I still need to check the parser and any status text that mentions a bad checksum, to make sure the option is not consulted anywhere else on that path.